When a board text is exported, the conversion that turns board line ends into CRs and drops NULs appends the text piece by piece, one piece per line. This costs time on large texts. The output should stay byte-for-byte the same while the conversion gets cheaper.

Right now append_fido_lines walks the source view with memchr. For each line it appends the run up to the next board_line_end, then appends a '\r', then drops that prefix. If no line end remains, it appends the rest. Afterwards it strips any NULs from the appended region. Every line therefore means two separate appends to the string, and each append can grow the buffer. Apart from the NUL removal, the result can only differ from the input in one way: each line-end character becomes a single CR. That is a one-to-one byte substitution, so I can append the whole text at once and then rewrite line ends to '\r' in place inside `out`.

The in-place scan starts at `start`, so text already in `out` before the call is never touched. It advances past each replaced byte and stops when memchr returns null. A text with no line ends and an empty text both need to behave correctly. The NUL removal keeps working on the same region after the substitution.

A test should cover several cases. Existing content must remain unchanged. A text that ends with a line end should produce a trailing CR. Consecutive line ends should each become a CR. Embedded NULs should be removed. A text with no line end should pass through unchanged.